The cost estimate for showing pandas objects leaves out the object labels that a categorical or a multi-index picks through its codes. A categorical series, a categorical index, a multi-index, or a frame whose index or columns are such indexes looks cheaper to show than it is when those labels are big or nested objects. The estimate should also count the labels the repr actually shows, meaning the first and last picks and not every category, so that these objects are charged fairly.

Right now `ShownCells::operator()` walks an object array whose cells the repr prints directly. A categorical, though, holds integer codes into a categories array, and a multi-index holds per-level codes into level arrays. The categorical branch in `UseCosts` only sets `per_value` from `written_as_object` on the labels, and the index branch only costs `complex_keys` and `_data`. So nothing counts the nested cost of the label objects a repr pulls in through the codes. I will add `ShownCells::picked(labels, codes)`. It only accepts one-dimensional numpy arrays, and `labels` must have an object dtype. It reads the positions the repr shows, which are the first 100 codes and then the last 10 with no overlap, because the second range starts at max(100, n−10). For each of those positions it fetches the label and costs it with the same `cell` recursion, keeping the item alive in `keep_`. I use this instead of running `operator()` over all categories, because the repr shows only picked labels and may repeat one label many times.

Edge cases: a code of -1 marks a missing value, and a code out of range is skipped too. A code that is not a Python int, or that overflows, is skipped and the error is cleared. I call `charge` with the number of positions read. Callers need `picked_labels` for a categorical index (its `_data`) and for a multi-index (`_levels` and `_codes` lists). Tests should pin down the window of 110 positions on long codes, the skipping of missing codes, and the fact that a non-object dtype adds nothing.